The arrow display scales arrow length in proportion to flow density. Weak flow next to strong flow ends up as invisible arrows. I want a switchable logarithmic arrow length, off by default, available from the menu and the command line, with a legend that explains the scale.

At present the main window header keeps view toggles such as showLegends, with ToggleLegends and LegendsShown. The arrow display has no length mode, so DrawDisplay always draws proportional arrows. A legend only appears when the drawer reports a positive flow density per grid spacing. The proportional scale is set by the strongest flow, so faint regions shrink to nothing. I am adding a second boolean, logarithmicArrows, which defaults to false. Its accessors mirror the legend toggle, and the header comment says it is a program setting rather than part of the scene file. That means saving and loading the scene will not touch it. When the toggle flips, only the arrows are redrawn, and only if they are the display being shown.

Other places need to follow. The arrow drawer has to take a length mode and return a scale giving perSpacing, the strongest density and the faintest drawn density. The legend needs a logarithmic wording for when perSpacing is not positive. The menu needs a checked item, and the command line needs --log-arrows. A test should render with and without --log-arrows and check that the default output is unchanged. It should also check that the logarithmic legend states the strongest and faintest densities.